When the mouse refuses a write while a parameter refresh is already running, the device service asks for another refresh. The page then starts the please-wait dialog a second time inside its own modal run. The toolkit refuses the nested run with a recursive-call warning, and the restarted work is done twice. A refresh requested during a running one should instead join it. The running refresh should finish once, with whichever read brings the device's record. No toolkit warning should appear, and nothing should misbehave if the page goes away during the run.

Today Dialog::SlotUpDataParam checks DevicePageTakesWork and then calls ParamDialog->StartUpData(). It places the notice and runs ParamDialog->exec(). The refresh signal can arrive again while that exec spins its own event loop, for example after a refused write once the mouse answers again. The slot then re-enters, calls StartUpData a second time, which restarts the dialog's timer and repeats its work, and calls exec on a dialog that is already running. ParamDialog is one reused UpDataParam, so the two requests cannot run side by side.

I'll give the page a boolean, ParamRunUnderWay, declared in the header. It is set just before StartUpData and cleared once exec returns. A request that finds it set simply returns, because the running refresh already waits for the pages that the record refills, whichever read delivered it. The run counts as under way until exec returns, so an offline notice raised after the work still counts as part of it. Setting WaitMode = 1 has to move above that early return, so that a joining request with mode 1 still makes the running one wait. The page can be destroyed while exec runs, for instance when the program closes. So I'll hold a QPointer<Dialog> and clear the flag only if the page still exists. Separately, the comment in LeavePage should say why all input is dropped until the page shows again: a click or key while a close waits would restart work.

The test should have the mouse refuse writes and leave the first read after the refusal unanswered. While the first refresh runs, it should trigger a second refusal. It should check that the refresh completes once, with the second read's record, and that no "QDialog::exec: Recursive call" warning is logged.